The support command waits for the container to be running and for systemd to be ready, using fixed timeout and poll intervals. Those can't be changed. Tests or other callers that need short or different waits have no way to get them. The plain command's default behaviour must stay the same.

Today run_support sets the podman user environment and initialises the container. It then calls wait_for_container_running and wait_for_systemd_ready, and both are hard-wired to SUPPORT_WAIT_TIMEOUT and SUPPORT_WAIT_INTERVAL. A caller that wants a quick failure, such as a test against a container that never comes up, can't shorten either value. I'll add a small settings struct that carries one timeout and one interval. One pair applies to both waits, as the header comment will say. Its defaults are the existing constants. run_support_with takes that struct, and run_support becomes a thin wrapper that passes default-constructed settings. That keeps current callers and behaviour the same.

A global or environment override is another option. I prefer a parameter because it stays local and is easy to test. Nothing else in the flow changes. Collection, the archive and the banner are untouched. I should probably check whether a caller elsewhere needs updating, though keeping run_support's signature means none should. A test should pin two things. Default SupportSettings should equal the constants. A tiny timeout should make the command fail promptly when the container never becomes ready.